Every Qt benchmark binary carries its own copy of the same `main`: force the offscreen platform, build a QApplication, then run Google Benchmark. The copies have already drifted apart. One honours an existing QT_QPA_PLATFORM. Another skips the unrecognized-argument check. Benchmarks should share one consistent entry point.

Right now this benchmark file, and at least two siblings, each define `main`. They set QT_QPA_PLATFORM, create a QApplication, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This file and the ribbon benchmark overwrite QT_QPA_PLATFORM with "offscreen" unconditionally and return 1 on unrecognized arguments. The memory benchmark keeps a platform the caller already set and never calls ReportUnrecognizedArguments. That drift is the real problem. Each new benchmark copies whichever version it was based on.

I'll delete the per-file `main` and the QApplication include here and in the siblings. The benchmark bodies stay as they are, and one shared main will provide setup for all of them. I need to decide which behaviour that main keeps. Respecting a preset platform and rejecting unknown flags seems the sensible union. The build setup must link the shared main into every Qt benchmark target, otherwise these files fail to link. I also still need to check whether any file relies on QImage or other Qt headers reaching it through the removed include. A useful check is that each target still runs offscreen with no display and still rejects a bogus flag.